Same-process delivery between channel endpoints is currently a process-wide switch that tests flip on and must remember to flip back off. This leaks between tests and affects every endpoint at once. Whether an endpoint also reaches peers in its own process should instead be chosen per endpoint when it is created, so the line engine's tests can ask for it explicitly and nothing global is left behind.

Today MessageControl reads a file-scope flag, g_sameProcessDelivery, set through the static setSameProcessDelivery. In refreshPeers it skips any peer whose pid equals ownPid unless that flag is on. The call fixture turns the flag on in SetUp and off in TearDown. If a test aborts or forgets the reset, the setting leaks into later tests. It also applies to every endpoint in the process, not only the ones the test builds.

I will make this a constructor argument: a Delivery enum with OtherProcesses as the default and SameProcessToo, kept in a const member m_delivery. The skip in refreshPeers then checks m_delivery == Delivery::OtherProcesses. The token check still keeps an endpoint from hearing itself. A constructor argument fits better than a per-instance setter because the choice is fixed for the endpoint's whole life. The static function goes away, so callers must change. frmLine::Controls gains a channels field to pass the choice to the engine's endpoints, and the fixture sets it instead of flipping the global. Tests should check two things. With the default, two endpoints in one process ignore each other. With SameProcessToo, they exchange messages but neither hears its own.